Recovery and editing hang or run without end when a name leads to something that is not a regular file. If the rename journal next to an archive is a named pipe, startup rollback waits forever for a writer. If it is a link to a device such as /dev/zero, rollback reads it endlessly. A named pipe in the archive's own place blocks both rollback and the rename editor before any check runs. These cases should be turned down at once, leaving the archive and the foreign journal untouched, and an edit on such an archive should fail with an error.

Today `ReadWholeFile` opens the path with a plain `O_RDONLY | O_CLOEXEC` open and reads until `read` returns zero or fails. `RollBackJournal` guards it only with a size test: it `stat`s the journal, which follows links, and gives up if `st_size` is larger than eight times the archive size plus 64. A link to a character device reports a size of zero, so it passes that test, and reading /dev/zero never ends. A FIFO never gets as far as the read, because the blocking open waits for a writer. The same blocking open is used on the archive in `RollBackInterruptedRename` and in `TZipEditor::OpenSource`. `OpenSource` does check `S_ISREG` after `fstat`, but that check comes too late when the open itself hangs.

So the real cause is the order of steps: type checks come after an open that can block, and reads have no bound when the type check is missing. I want one helper that opens with `O_NONBLOCK`, `fstat`s the descriptor, and returns a closed handle unless the result is `S_ISREG`. A read-only non-blocking open of a FIFO returns at once, so this turns the hang into a plain rejection. After the check passes I clear `O_NONBLOCK` with `fcntl`, so later reads and the `flock` behave as before. The helper can also fill in the caller's `stat` when asked, which lets `OpenSource` keep its `FSourceSize` without a second `fstat`. Running a `stat` before the open would not help: it leaves a gap between the check and the open, and the open would still block. Refusing symlinks with `O_NOFOLLOW` would be wrong, because a link to a regular file is legitimate. What matters is what the name finally leads to.

`RollBackJournal` also needs a check on the journal's type. I add `!S_ISREG(journalInfo.st_mode)` to the early return, and I pull the size bound out into a `limit` value that `ReadWholeFile` takes as a parameter. Its loop runs only while the collected bytes do not exceed `limit`, so a file that grows between the `stat` and the read cannot make it read without end. It may overshoot by up to one 64 KiB block, so the caller tests `bytes.size() > limit` afterwards and returns false. `ReadWholeFile` itself goes through the new regular-file open, so the type check is made again on the descriptor it actually reads.

For edge cases, a regular file is not affected by `O_NONBLOCK`, so normal archives and journals take the same path as before. In `RollBackInterruptedRename`, an archive name that leads to a FIFO now returns false before the `flock`. I should check that every other `ReadWholeFile` caller, if there are any, passes a sensible limit. The archive store used by the zip engine has the same blocking open and gets the same non-blocking open followed by clearing the flag.

The journal comment already says that what is not ours is left alone. When the journal is refused this way, rollback returns false, and the symlink must remain in place. It is not ours to remove.

A test should pin down four things, each finishing quickly. A FIFO at the journal name makes `RollBackInterruptedRename` return false. A symlink from the journal name to /dev/zero returns false, the archive bytes stay unchanged, and the symlink is still there. A FIFO in the archive's place, with a journal that starts with the magic, returns false. `ApplyRenames` on that FIFO throws rather than hanging. The test needs `<sys/stat.h>` for `mkfifo`.